In the sound capture constructor, the local value that describes the recording's sample layout (float samples, the sample rate, one channel) has a name that says little about what it holds. It should read as the stream's audio format, with capture behaviour unchanged.

Today the SoundCapture constructor builds a pa_sample_spec called spec. It holds little-endian 32-bit float samples at sampleRate with a single channel. Its address goes straight into pa_simple_new, next to the buffer attributes and the device and stream names. The word "spec" only echoes the PulseAudio type name. It says nothing about what the value means to this code, which is the format the recording stream delivers. I rename it to format, which states that role plainly next to buffer, device and name.

This is a pure rename inside one constructor. The variable is read in only one place, the pa_simple_new call, so that is the only other spot to update. The values, the buffer setup and the error path that throws deviceFailure stay exactly as they are. There is no new behaviour for a test to pin down. A clean build is enough, and the existing capture tests, if the project has any, should still pass unchanged.